In a duet, the sing screen draws every singer's notes as if they sang the same part. The note lines, glow backgrounds, sung strips, perfect-note stars and golden sparkles all come from the song's first part. The lyric fade for part 1 drives all of them. As a result, whoever sings part 2 sees part 1's notes while trying to follow their own line, and their sung notes are matched against the wrong line. What we want is for each singer's note frame to show, score and animate the line of the part that singer actually sings. That part's line fade should also decide how visible those notes are. Single-part songs must look exactly as they do today.

Today the note drawing reads a single part. The private lookup `CurrentLine()` always takes `State.Song->Part` and returns the sentence at its `Akt`. `DrawSentenceBG` and `DrawSentence` already accept a `part` argument, but they ignore it, and the header says it is always 0. `LayOutSentenceSang` indexes the player's recorded sentences with the same single `Akt`. All the alpha values come from `State.LineAlpha`, which is the main lyric line's fade. Elsewhere the beat processing is being taught to advance `Akt` for every entry in `song.Parts` and to give each player a `SongPart`. So this drawing layer is the piece that still collapses everything onto one part.

I'll make `CurrentLine` take a part index and resolve it through `State.Song->PartAt(partIndex)`. The bounds check on `Akt` stays as it is, so an out-of-range or not-yet-started line still yields nullptr. `DrawSentenceBG` and `DrawSentence` just forward the `part` they are given. The caller decides which part belongs to which frame, which seems right because the screen also decides the glow colour. `LayOutSentence` gets a part parameter too. It is private and shared by the drawing path and the sparkle path, so that is simpler than adding a second overload.

For the functions that know only a player number, namely `LayOutSentenceSang` and `AddGoldenSparkles`, the part has to come from the player. I'll add a public `PartOfPlayer` that reads `SongPart`, falling back to 0 when there is no `Players` or no such player. That fallback keeps solo and no-player paths on part 0, as they were. It is public because the screen will probably need the same mapping when it picks which part to draw for each frame. In `LayOutSentenceSang` the recorded-sentence index must be the `Akt` of that player's part, not of part 0. `GiveEveryPlayerTheLine` now sizes each player's `Sentence` by their own part's current line, so indexing by part 0's `Akt` would read past the end or read the wrong line. The existing `akt >= player->Sentence.size()` guard still protects a player whose part has not reached that line yet.

For the fade, the state struct gets a second alpha, and a helper `LineAlphaOf(part)` returns `SecondLineAlpha` for part 1 and `LineAlpha` otherwise. I prefer that to passing the alpha into each call, because the state already carries the other per-frame inputs and the part is all the callers know. I'll compute the value once per function and reuse it for the strip alpha, the star alpha and the sparkle alpha, so a single layout never mixes two fades. The early return in `AddGoldenSparkles` must test the player's part's alpha. Otherwise a faded part 1 would wrongly stop part 2's sparkles.

Outside this file, the header comments and declarations need updating. The screen has to set `SecondLineAlpha` from the second lyric line's fade and pass the right part to `DrawSentenceBG` and `DrawSentence` for each frame. I still need to check that `PartAt` behaves sensibly for an index past `Parts.size()`, since `CurrentLine` trusts it.

A test should pin down a few things:
- With a two-part song, a player whose `SongPart` is 1 lays out notes from part 1's current sentence and indexes their sung sentences by part 1's `Akt`.
- Setting `SecondLineAlpha` to 0 suppresses only that player's sparkles.
- With no players, or with a single-part song, behaviour matches part 0 and `LineAlpha`.
- A part whose `Akt` is -1 draws nothing.